A 10 MB CxF file that is one single spectrum is currently read whole: the whole text is held as the colour. The reader should refuse it as too large once it passes the cap on expanded text. The import benchmark should then expect that refusal for this case instead of a successful read, so the timing measures how fast the refusal comes.

In readCxf the device is read in blocks of 64 KiB. Each block goes to the attribute scan and then to xml.addData. The reader hands over a text only after it has ended, so one spectrum of 10 MB is held whole before any check on expanded text can act. That is why the benchmark's comment says such a spectrum is kept whole. I am counting the bytes fed into a running total, fed, and calling tooLarge with Limit::ExpandedText once fed passes MaxExpandedText. This check comes before the attribute scan, so the reader never buffers past the cap. Counting bytes at the parser's text callbacks would come too late, because those callbacks only fire after the reader has buffered the whole text.

The catch is that the limit now covers the whole file, not only its texts. I need to check that MaxExpandedText is above the 10 MB file of many spectra, or that case would be refused too. The benchmark has to flip its expectation: with oneSpectrum, a result that is ok is the error ("the spectrum was taken"). Without it, a refusal is still the error. A test should pin down that the single-spectrum file is refused with the ExpandedText limit.